When the user stops a Standard or Advanced scan, the log only shows the normal completion text, so the log never says the run was cut short. The log should state that the user stopped the scan and what had been listed by then. It should also say so when nothing was listed. Separately, the Deep scan thread should be reachable directly and not through a runtime installation hook.

Today the header declares a std::function-based ScanThreadProc with SetDeepScanThreadProc/GetDeepScanThreadProc backed by a mutex-guarded global. A Deep run without an installed proc ends at once as a failed start. I'm replacing that with a plain DeepScanThreadProc declaration, defined in DeepScanThread.cpp. OnOpenFile then picks among three ordinary function pointers. That lets me drop the mutex, the global and <functional>. I'm also adding kDeepScanCompletedText for that thread's ending. I still need to check the Deep thread file and any callers of the old setter.

For stops, the cause is that Stop only clears the process-running flag, and RunScanThread finishes normally. I'll read the flag before resetting it. If it is already 0, I log a line built by StoppedScanLogLine(folders, items). That function is shared so the Deep thread can use the same wording. It has three forms: nothing listed, items only, and folders plus items. In Standard/Advanced the counts come from the tree count and m_folderMessageCounts, read on the UI thread. On a failed run stopped by the user I log the zero form. A test should pin that a stopped run logs "nothing was listed" just before the completion line.